The two running-balance books, the check copy and the ledger, each carry their own copy of the code that prints a row's entry or exit amount between the column bars. The layout should be defined once, so that both books stay aligned and a fix applies to both.

Right now this book prints the amount columns inline. For TIPOMOV "E" it prints VALORMO with the picture k13 at column 83 and then bars at 97 and 114. For "S" it prints the bar at 97, the amount at 100, and the bar at 114. Any other type prints nothing there. The other running-balance book has the same block, and its only difference is that it uses k14. That makes the picture the one real parameter. I'll move the block into a shared helper next to amount() that takes the printer, the row, the entry and the picture, and each book calls it with its own picture.

A table-driven layout would be overkill for two call sites with identical columns. The bar string can live in the helper, because it is just "|". The helper's declaration needs a comment that states its columns. A test should check that "E", "S" and any other type each produce the same output as before in both books, including when the amount is too wide for the picture.